Several test fixtures each carry their own copy of a helper that reads the settings file as raw text, and one also has its own writer. These copies drift apart. Tests should share one helper for reading and writing the settings file.

Right now this fixture defines SettingsText(), which opens SettingsPath() read-only and returns its whole contents, or an empty QByteArray if the open fails. At least two other fixtures do nearly the same with ScDataPath + "Librenza.ini", and one of them also has a WriteSettings helper that asserts the file opens for writing. The real need is to stop repeating this. I don't want to push the helper up into a base fixture, because these fixtures don't share a base. So I am putting it in a shared header, settingsfile.h, that each test includes, and deleting the local copies.

The shared reader has to keep the empty-on-failure behaviour, because some assertions may count on it. I still need to check that its path resolves to the same file as this fixture's SettingsPath(). The StoredUpdate helper stays as it is. All callers must build against the new header, and the existing tests that compare settings text should pass unchanged.